The "edited" label above an open note shows the note's creation date, so it never moves no matter how much gets typed. It should say when the note's text was last written, the same date the command-line `notes list` already reports. It should update after each save.

Right now the pane fills its edited label from note->createDate, both when a note opens and when the language changes. The CLI's editedDate does the better thing inline: it finds the note's package via NotePackage::of, looks at the note text file, and uses its modification time if it is a regular file and not a symlink. Otherwise it falls back to createDate. Copying that into the pane would leave two copies that could drift apart. So I'm moving it into the notes namespace as lastEdited(note, notesDirectory), which needs QFileInfo here. The CLI then just formats its result as an ISO date, and its output stays the same.

The pane calls it through a showLastEdit slot. That slot runs when a note opens, when the language changes, and on OpenNote::written, so the label follows each save. A note without a text file yet, or with a symlinked one, still shows its creation date. A test should check both the fallback and that the label changes after a write.